The libdsc2 code that copies a component into a local file still gets its open, write and close helpers from the old RPC library, libdsrpc. That ties the client to a library it otherwise no longer needs. Its error messages also name nfsOpen, nfsWrite and nfsClose, which tells a user nothing about what really failed. I want this code to use the project's general file I/O library and to behave exactly as it does today: close-on-exec descriptors, retry on EINTR, data flushed to disk before success is reported. The error messages should name the system call that failed.

Today `openTarget` calls `nfsOpen`. That function adds O_CLOEXEC and retries after EINTR. `readPieces` writes each piece with `nfsWrite`, which is already a thin wrapper over `io::writeAll`, and compares the result with `want`. `finishTarget` calls `nfsClose`, which does an fsync, accepts EINVAL and EROFS from it, keeps errno across the close, and then closes. So the only thing the libdsrpc include still brings in is these helpers. Their logic belongs in libio, next to `writeAll`.

I'll move the open and the durable close into libio as `io::openFile` and `io::syncClose`, with the same behaviour as the current helpers. The old `nfsOpen` and `nfsClose` will forward to them, so any remaining RPC callers keep working and the logic lives in one place. In this file, `writeAll` returns a bool, so the write check becomes a plain truth test instead of a size comparison. `syncClose` also returns a bool, not 0 or -1, and `finishTarget` has to test it the other way round. The messages will say open, write, and "fsync() or close()". The last one covers both steps, because `syncClose` does not report which of the two failed.

Both error paths, in `readMember` and in `dscReadPartComp`, currently call `nfsClose` on a file that has just failed. In `readMember` the partial file is unlinked right after, so syncing it is wasted work. In the other path the read has already failed, so nothing is gained by making the partial data durable. A plain `close` fits both cases. I still need to check that `close` and `unlink` come from an include this file already has. I also need to check whether libdsrpc can now come off this target's link dependencies.

The libio test should pin down the parts callers depend on. A file opened through `openFile` has FD_CLOEXEC set. A written file closed through `syncClose` reads back its contents. A missing parent directory gives -1 with ENOENT, and a null path gives -1 with EINVAL. The ends of a pipe, which cannot be synced, still close and return true. Closing an already closed descriptor returns false with errno left as EBADF, which shows errno survives for the DSC_ERROR message.